Loading a picture through the out-of-process plug-in helper costs one socket round trip per callback. Every progress report and every batch of rows waits for the host's reply before the plug-in can go on, so a plug-in that reports progress often becomes slow. The two sides should exchange these notifications in fewer messages, and the host should still see each callback's events in order and still be able to ask for a stop. A helper left over from before an upgrade should refuse to run against a newer host, so the two never mix message formats.

Today the protocol has two helper-to-host messages during a picture call. kSpiProgress carries numerator, denominator and the user-value flag. kSpiRows carries one rows block and the ring's size, with the memory file attached to the first that has pixels. Each has its own answer from the host, kSpiProgressReply or kSpiRowsAck, and the helper waits on it. A chatty progress callback therefore costs a full round trip every time.

I want to replace these with a single kSpiEvents message. It holds the ring's size, a count, and then tagged events in order: tag 1 for progress and tag 2 for rows, each with its old fields. The ring's memory file rides with the first such message that has rows. One kSpiEventsAck answers the whole message. It returns non-zero if any callback asked to stop, and it also tells the helper the ring region may be reused. I choose this over keeping two acks, because ordering between progress and rows matters and a single answer keeps the ring bookkeeping simple. On the host, once stop is seen, the remaining events are not delivered to callbacks. Rows events still need parsing, so the reader stays aligned. The host's row reader has to change so that it maps the ring from the message's fd and reads each block from a shared BodyReader. The helper's TakeAnswer only needs to accept the new ack.

Because the message numbering and layout change, an old helper binary paired with a new host would misread frames. So I add kSpiProtocolVersion, passed to the helper when it starts, and kSpiWrongVersion as its exit code on a mismatch. The launcher probably needs checking to make sure it passes and handles these. Tests should pin down the following. Mixed progress and rows events arrive in order. A stop from an early event suppresses the later callbacks but is still acknowledged. The ring fd is mapped only once. A version mismatch yields the distinct exit code.